The image options panel has no check on what it actually draws. The existing tests look at titles, size text and section structure, but nothing looks at pixels. Two visual faults need fixing. The keep-original-size toggle looks the same whether it is on or off. The column-rate text in the scale row probably sits too far left, where it crowds the "Scale:" control.

What is wanted:
- The toggle shows its state clearly.
- The column-rate text has room.
- A rendered check confirms that with an image element selected, the sections stack under the header.
- In default mode, only the title and "Sizing" are drawn.

Setting BW_PANEL_PICTURES to a folder should save the rendered pictures there for inspection.

In buildSizing, the ImgToggle for keepOriginalSize gets the same keepIcon texture for both its on and off images. Nothing can tell the two states apart, so a user cannot see whether the option is set. I want to wrap the texture in a TextureIcon tinted BLUE for one state and GREY for the other, rather than load a second image resource; that keeps one asset. The columnRateLine SimpleText is placed at x 75 in the scale row, which probably collides with the fader label. I'll move it to 125. Nothing in the current tests would catch either fault, because they only query state and never render.

So the new test has to render the panel. It calls Draw::init, then makes a 400×120 picture and an active image element shown for it. It uses a 250×500 area, opens the second section (Transformations) and draws through renderToSurface. I won't compare against a golden image, since font rasterisation and antialiasing make exact matches brittle. Instead I'll count "lit" pixels whose red channel exceeds 90 within a band of rows. I'll also check that a bottom-left pixel near y 498 matches the 0.08 background within a small tolerance, so a blank or wrongly cleared frame fails. The title band at rows 15 to 40 must be lit, and so must the 30 rows starting at the Transformations header's bounds.y1. I'll assert that band still fits inside the 500-pixel surface, so a layout that pushes the header off-canvas fails loudly instead of passing vacuously.

Then I'll set the element inactive and update, which puts the panel in default mode. The title must still be lit, and the same header band must have no lit pixels. That pins down that default mode draws only the title and Sizing, not stale sections. Writing the PNGs only when BW_PANEL_PICTURES is set keeps normal runs free of side effects, while still letting someone check the layout by eye.